When a password is read from its file, nothing warns about content that is probably not meant to be sent. This covers a byte-order mark at the start, surrounding quotes, a blank at either end, and a trailing carriage return. Such a password fails silently. Users should be told about each of these without the password itself ever being shown.

Today read_password_file returns the first line of the file. It refuses only for reasons such as a zero byte. Whatever else the line holds goes out as the password: a leading EF BB BF left by an editor, quotes the user thought would be stripped, stray spaces or tabs, a lone '\r' from a Windows line end. I want a separate check, password_surprises, that returns reasons in plain words and never the value. It keeps read_password_file's job unchanged, and a password that merely looks odd is still sent rather than refused. The configuration diagnosis also wants to flag quoted secrets, so I am making the quote test its own function, in_quotes, exported from the header. It needs at least two characters and a matching " or ' at both ends, so a lone quote is not quoting. The mark comes from BYTE_ORDER_MARK in config/text_file.h, the same one the other diagnoses use.

Tests should pin down each of the reasons. A password with one quote or with inner blanks should give none. No message should ever contain the password.